Movie assets can be opened and their duration read, but a frame taken from a movie does not show the movie's actual picture. The fixture clip used by the fixture backend carries its frames as a PNG picture track. When a frame is asked for, the caller should get that picture at its real size: 320×240, a sky at the top and a dark caption band at the foot. A track holding any other kind of sample should still give a neutral grey placeholder, so screens that show movie thumbnails look like the real thing and stay predictable.

The movie asset already walks the MP4 box tree. The existing tests check that deeply nested or endless boxes end the walk and that a file without a proper moov is not treated as a movie. Duration comes from the movie header. Extracting a frame through copyFrameAtTime does not yet depend on the sample data, so a thumbnail never shows what the clip holds. The fixture clip is a twelve-second movie whose one track stores PNG pictures. That means I can decode a real image without writing a video decoder: find the sample description, see that its format is "png ", locate the sample's bytes through the sample tables, and hand them to the existing image decoding. Any other format, such as avc1, falls back to the grey placeholder. This avoids trying to support real codecs.

Edge cases: the sample tables must be bounds-checked the same way the box walk is. A bad offset or size should produce the placeholder or no frame, never a read past the buffer. A requested time past the first sample still maps to the only picture.

The test should run against the real fixture file under the source directory. It checks that duration over timescale is 12 and that a frame at one second is 320 by 240. A pixel near the foot, at (300, 230), must be dark with a channel sum below 150, and a pixel in the sky must differ from it in blue. It then reads the clip's bytes, rewrites the "png " format tag to "avc1", and writes the result through the existing write helper. A frame taken from that copy must be grey, with equal red, green and blue at the centre. The test needs CGImage's pixelAt, so the test file has to include that header along with string and iterator.